When the configured SSH private key is one the SSH agent used for Ansible cannot serve (a PuTTY or PEM file, or an encrypted key without its passphrase), the installer proceeds anyway, and the RKE2 install fails later. Runs that will install RKE2 should refuse such a key up front. The refusal should come with a clear configuration error and a warning naming the file; for a PuTTY file, the warning should give the puttygen conversion. Runs that stop at `vm` should keep accepting the key.

Today the Ansible playbook executor's validate reports only InvalidHarborHost. A PuTTY key still logs in to the nodes, so nothing catches it before the agent refuses it during the playbook. I want validate to also return a new ConfigError alternative, SshPrivateKeyUnusableByAgent, carrying the configured path. I add it as a new variant and not by reusing SshPrivateKeyNotFound, because the file does exist and users need a distinct code. Since the variant index selects the code, the new alternative goes at the end of Value. The k_names and k_codes tables gain matching entries, and their static_asserts against k_config_error_variant_count keep them in step. to_string formats it positionally with debug_path, the same as SshPrivateKeyNotFound.

In this test file, the table of every variant needs a row: code "ssh_private_key_unusable_by_agent" and text SshPrivateKeyUnusableByAgent("~/.ssh/id.ppk"). Otherwise the size assertion against k_config_error_variant_count fails. An end-to-end test should pin down two things. First, exit code 64, the warning, and no playbook call when k8s is among the install steps, both for nodes from the configuration and for cloud machines. Second, no PuTTY warning and no configuration error for a vm-only run.